When the source folder holds a file literally named "controlled document information.txt", the sync copies it into the destination. The information record written at the end of the sync then overwrites it, and this happens on every run. The sync should stop copying such a file and report it as failed, giving the name clash as the reason. That way the user learns about the clash and no copy is silently clobbered.

In Run_Sync, each name in d_update_files goes through Update_File, which copies the file from source to destination and fills in time_text. An empty failure string sends it to Write_Entry. Once the copy stage ends, the information file is saved into the destination under the name "controlled document information.txt". A controlled file with that same name is therefore copied over and then overwritten by the record. I want to catch that name before Update_File runs and record a failure that names the clash. I still fill time_text from the source file's lastModified, formatted with k_time_format, so the failure path has a timestamp as it does for a normal file. Skipping the file silently would hide the problem, so a visible failure is better.

The name match has to follow the platform's filename rules. On Windows it is case-insensitive, so a file differing only in case would still clash. Is_Same_Or_Inside already picks its sensitivity with an inline Q_OS_WIN block, so I am moving that choice to a file-level k_name_case constant and using it in both places. Write_Information_File also needs attention: when failures already exist and the destination is no longer a directory, it should return quietly, since the user has already seen one error box. A test should cover three cases. An exact-name file fails and is not copied. On Windows a differently-cased name also fails. Other files still sync normally.